Every bot test builds its own temporary directory, question store and server by hand. The same few lines repeat in each test, and the store size differs for no clear reason: ten questions in one test, five in the others. The server-restart test also starts the second server on the same log file as the first. Its closing check could then match a line the first server wrote, so the test may not prove that the bot reached the new server. I want one shared setup for these tests, and a restart check that only passes on evidence from the restarted server.

Right now each `TEST(Bot, ...)` declares its own `TempDir`, computes `store.db` inside it, calls `PrepareStore` and constructs a `ServerProcess` with `--db` plus whatever timing options it needs. `RegistersAndPlaysAWholeGameWithEveryPointAccepted` prepares 10 questions and the rest prepare 5. `ComesBackAfterTheServerRestarts` already keeps its server in a `unique_ptr` so it can end it and start a new one. The replacement is pointed at the same `server.log`, and the test then waits for `login "robo" from 127.0.0.1` in that log. That is the weak spot. Depending on whether the process helper truncates or appends, the wait may match the first server's login line, and the test would pass even if the bot never reached the second server.

I'll turn the suite into a fixture. Its constructor prepares a store of ten questions in the fixture's `TempDir`, so every test gets the same store. It doesn't start the server, because `SaysWhyItCannotPlay` needs a bot to fail with "Connection refused" before any server exists. Starting the server is a separate `Serve` call. It takes extra options and a log name, puts `--db` and the store path first, and stores the process in a `unique_ptr` member. That one member fits every test, including the restart test, where calling `Serve` a second time replaces the terminated process. For the restart I'll pass a different log name, `restarted.log`, so the second server writes a fresh file. Whatever the test then finds in it came from the new process.

I'm not keeping the `unique_ptr` inside the restart test alone with a `ServerProcess` value everywhere else. Then two shapes of setup would remain, and the duplication wouldn't go away. Naming the fixture `Bot` keeps the reported test names as `Bot.*`. But it collides with the free helper `Bot(name, password, more)` that builds command lines, so that helper becomes `BotArgs` and every call site follows.

There are a few edge cases. Member order matters: `dir` is declared before `db` and `server`, so the server is destroyed before the temporary directory is removed, and `db` is computed from a `dir` that already exists. The tests that passed only `--db` now call `Serve()` with no options and get the same command line. Their store grows from five questions to ten, which should not matter to them, since they only log in, chat or count players. The game test keeps its timing options and just hands them to `Serve`.

For the restarted server I'll wait for `: accepted` in the new log instead of the login line. Probably the server logs that when it takes a connection, and in a log written only by the new process, that alone shows the bot came back. The test still waits for the bot's own `robo: logged in` line first, so the login itself stays checked from the bot's side. I should confirm the exact server log text before relying on it.

What the tests should pin down stays the same. The bot plays a full game with every point accepted. `--count` gives numbered players. A message gets a reply. The bot reports the server leaving, retries after "Connection refused" and logs in again to a server writing a fresh log. Bad options, no server and a wrong password each produce their exact messages and exit codes.